When a URL's score trend spans only a day or two, the chart becomes hard to read. The time axis shows dates only, so runs on the same day or on neighbouring days look alike. A fixed half-day of padding on each side also squeezes short runs together in the middle of the plot, and the large point markers crowd one another. The chart should tell such runs apart and make good use of its width whatever span it covers.

In SetTrend, the horizontal QDateTimeAxis range is now the first and last run times, each pushed out by a fixed 12 hours. Nothing sets the axis format there. Two runs an hour apart therefore sit close together in a wide empty band, and the tick labels probably cannot show that they differ. The fix is to make both the padding and the label format depend on the span, last minus first. When the span is under two days, I label ticks "MM-dd hh:mm" so the hour separates runs. Otherwise I use "yyyy-MM-dd". The padding becomes a twentieth of the span with a floor of 600 seconds, so long histories get proportional margins and a single point or identical timestamps still get a non-empty range.

I keep the tick count clamp between 2 and 6 unchanged. I also shrink the markers from 7 to 5 so that points close in time overlap less. A test should check that the axis format switches at the two-day threshold, and that the range is strictly wider than first to last, including when every run has the same timestamp.